The simulator's calls panel can only start a call, with a contact calling the local user. There is no way to make a contact hang up at a precise moment in the program's conversation, in particular between two of its reads. That timing is where programs under test tend to mishandle state that changes underneath them. Testers need to pick a call and a command and have that call end right after the program's next such command has been answered.

Today buildCalls lays out the call table and one row with the caller picker and the "call me" button. That button goes through m_world->callLocalUser and reports the result. Nothing can end a call, and nothing ties a world event to the program's traffic. Ending a call immediately from a button would not reproduce the race I care about. The hang-up has to fall right after the program's read is served, so the trigger belongs in the control channel that sees the commands. I'm relying on m_control->EndCallWhenServed(command, callId) to arm that. It probably needs adding or checking on the control side, along with whatever matches the command text and then ends the call.

In the UI I add a second row with a spin box for the call id (range 1 to 999999), a line edit that defaults to "SEARCH ACTIVECALLS", and an Arm button. Each gets an object name so tests can find it. On click I check that m_world->call(id) exists and that the command text is not empty. If either check fails, I put a "Not armed" message on m_statusLine and stop. If both pass, I arm the trigger and confirm the call and command on the status line. A test should cover three things: arming an unknown id or an empty command leaves nothing armed, an armed call ends only after the matching command is served, and it stays up before that.